Every caller that reads a device and then writes to it keeps the image as read in the archive itself: the command-line read and the batch run each call the archive with their own messages and checks. That logic should live in one place, so that each path keeps the prior image the same way and reports it the same way. Today the name "Session" also means two things: the command-line driver and the window-test fixture. With a session layer now meant to own this, that shared name will only confuse readers and should be resolved.

The command-line read calls SaveToArchive after writing the output file. The batch Device has its own KeepPriorImage helper that does the same before writing. Each builds its own error text. I want the session to keep the image as read through a recorder and hand back the result alongside the outcome, so callers only report what happened. The command-line driver becomes SessionRunner; its callbacks receive a SessionEnd, and ReadImage returns one, instead of a bare Outcome. That much lives in the command-line and batch code.

With that in place, "Session" is no longer a good name for anything. The window tests have their own fixture called Session: an object that owns the main form and does a demo read so the pages can be driven. Keeping that name next to SessionRunner and a session layer would leave readers guessing which one a test means. So I am renaming the test fixture to UiSession. I could leave it and rely on namespaces, but the tests and the command-line code share one namespace and, probably, some headers, so a plain rename is the clearer path.

For this filter and GPRS page test, the change is purely the type name. That covers the make_unique in initTestCase, the local reference taken at the top of each slot, and the unique_ptr member at the bottom. No test logic changes: the same image bytes are set, the same tabs are shown, and the same fields are typed into and compared. The helpers these tests call (ShowTab, Filter, Gprs, and the read helper used in initTestCase) take the fixture by reference. Their declarations probably need the new name too, and I still need to check the shared test helper header for that. The directions page test gets the same rename, and any other window tests using the fixture probably do as well.

There are no new edge cases here, since behaviour is meant to stay the same. What matters is that nothing mentions the old fixture name after the rename, or the build fails. These tests act as their own check: if they compile and pass unchanged, the rename has not disturbed how the pages store masks, addresses, and the port. The archive behaviour itself is tested on the command-line and batch side, not here.